The window tests depend on fixed pauses of 50, 100 or 200 milliseconds to let posted messages work through before they check results. This makes them slow and, on a busy machine, flaky, because a pause that is too short lets an assertion run before the window has reacted. The tests should wait exactly as long as the queued work needs: drain what is already posted, or wait until a stated condition holds, and then fail with a clear message if it never does.

Today the record-window tests open 练习 › 记录, post Escape, click the drill button or press Ctrl+H and Enter, and then call Pump with a fixed number of milliseconds before checking Loaded(), Record() or the checked state of menu items. Most of these checks only need the messages already in the queue to be handled. For those I call PumpPending, which drains what is posted without guessing a time. Closing with Enter is different, because pressing the key goes through real input, and the window may be destroyed a little after the queue first empties. For that case I use PumpUntil with the condition Record() == nullptr and attach a message saying that Enter should close the window. That check is also stronger than the old Loaded() check, since it confirms the window itself is gone. The same substitution applies to the chooser and settings tests, where the key-press lambda no longer needs to capture this.

One edge case matters. Destroying a window can leave a WM_QUIT in the queue, and that message would end the next test's modal loop immediately. So the painted-frame startup test should drain the queue after window.reset(). The tests should pin down the observable end states: Record() is null after Escape, drill and Enter, 中 is checked, and no Chinese game starts. None of these checks should depend on timing.